When a job row in Master is marked deleted but tests still name it as Parent, the job tree leaves it out and its tests disappear from view. These jobs should appear under the root and be reported as damage, the same way unreachable jobs already are.

Today CMasterJobRows::ReadAllJobs walks the table with First and Skip, and those walks pass over deleted rows. BuildJobTree rescues live jobs the root walk missed and puts them under the root, but a deleted job with tests never comes through any source call. A Master whose rows all read as deleted loses every job this way. I need a way to read the deleted rows. Reusing the tag walks won't work because they skip them. So I'll add ReadDeletedJobs, which saves the place, gets the xbase CDataFile through m_master.Data(), and steps record numbers from 1 to RecCount. It stops if Go fails, collects rows where Deleted() is true, and then restores the place.

This method has to be added to the IJobRowSource interface, the document forwarder and the test fake. In BuildJobTree, only deleted jobs that have tests and are not already placed go under the root. They get their own damage heading. Tests should check that a deleted job with tests is placed and reported, and that a deleted job without tests is ignored.